In the fast path of KTSprite::visit, the GL draw call comes before the sprite's remaining bookkeeping. The draw should be the last thing the visit does on this path, so that no state of the sprite is touched after it is issued. The rendered output must stay the same.

On the likely path, where the blend func, texture and eye-space uniforms all match the cached s_last state, visit writes the upright eye-space quad and then calls glDrawArrays with a triangle strip of 4 vertices. It then bumps g_drawCallCount, clears m_uOrderOfArrival if it is set, and returns. So the sprite's own member m_uOrderOfArrival is still written after the draw is issued. I want the draw to close the visit, so that nothing belonging to the sprite is needed once the GL call is made.

The fix is to move the order-of-arrival reset and the counter increment ahead of glDrawArrays. None of these three steps depends on the others, so the order changes nothing in what is drawn or counted. I'll add a short comment so nobody moves the draw back. A test should check that after a fast-path visit m_uOrderOfArrival is zero, g_drawCallCount has grown by exactly one, and a single strip draw of 4 vertices was issued.